When the workbook save writes a sheet, nothing records what libxlsxwriter ended up holding for it: how many rows and cells, and which cell comes last. Without those figures the save cannot tell when a sheet's part came out short or was cut off. It needs them so it can report an incomplete file instead of quietly accepting it.

Right now OfficeWorksheet::WriteTo writes merges, row formats, cells and notes through libxlsxwriter and returns only true or false along with an error text. If the library's working files lose data, none of its calls report it, so the workbook has nothing to compare the finished part against. I'll give WriteTo an output struct, kept in the header beside the method. It holds a row count, a cell count, and the last cell as a 1-based row and column, using 0 when there is none. The counts have to match what the library actually keeps, not what I sent it. A later write to the same cell replaces the earlier one. A blank without a format is not kept.

Merges are the awkward case. They are written first, and only when they have a format do they leave formatted blanks over their whole range. So I record those cells and rows in sets, and later writes to them are not counted again. Rows arrive in order, so a single "last counted row" is enough, and only merged rows can reach back. I reset the struct at the start of every call. The workbook side will use these figures, and probably the cell reference helper, to check the part. Tests should cover unformatted merges, a cell rewritten inside a formatted merge, rows that have only a row format, and the case with no cells at all.